Labels on contact sheets often can't be read. All labels share one size, and it shrinks until the longest label fits on one line under its lock. A long name or description drives every label down to a few pixels. Labels can also sit on top of hair or run into a neighbour's label.

I want labels at a readable size that scales with the picture. Long text should wrap to the width of its lock instead of shrinking. A label should never cover hair or another label. Separately, the float image output ignores the exposure setting, and it should apply exposure to colour but not to coverage.

Right now `drawLabels` makes two passes. The first pass projects each group's bounds and works out the room down to `scene.labelSpace` below the lock and a cell 1.3 times the lock's projected width. It then lowers one shared `size` from 48 until every label's single-line `text_size` fits its cell, with a floor of 6. The second pass puts each baseline at 15% of the way into the room plus one size, then fills a dark plate clipped to the image and renders the text. The shared size is the cause. One long label, such as a plugin name with a phrase after it, pulls every label down to the floor. Nothing checks whether the plate lands on hair or on another label's plate.

I'll stop deriving the size from the room and fix it to the picture instead: 15 px at 1280x720, scaled by the smaller of the width and height ratios, and never below 6. Shrinking to fit is what the current loop already does, and it trades readability for width, so I'm dropping it. Text now wraps to the cell minus padding. The cell is still 1.3 times the lock width, but at least four times the size, so very narrow locks still get a usable line.

Wrapping goes in a small helper in an anonymous namespace. It breaks on spaces, treats an explicit newline as a hard break, and measures the candidate line with `text_size`. A single word wider than the width still gets its own line rather than looping or being dropped. The same "cannot draw the label" error is raised if the font can't measure the text.

Placement becomes a search. It starts just under the lock's bottom edge at roughly one and a half sizes down. It then alternates down and up in half-size steps, and a candidate plate is rejected if any of these holds:
- it leaves the frame,
- it covers a hair pixel with alpha above 0.02,
- it overlaps a plate already placed.

If nothing fits within the search limit, the label is skipped. The legend still names the lock, so leaving a label out beats hiding hair. Because accepted plates are always inside the frame, the fill no longer needs to intersect with `text.roi()`. Everything now happens in one pass per group, and the room projection and `labelSpace` are no longer needed here.

In `writeImage` the float path only clamps to the half range and zeroes NaNs, so `options.exposure` never reaches those files. I'll multiply every channel except index 3 by the exposure before the clamp. Alpha is coverage, and scaling it would break compositing. The clamp still runs after scaling, so bright values still end at 65504 rather than infinity.

A new test should render six locks across a 1280x720 frame, each with a label long enough to overflow its cell, and fill hair across the top of every label's room. It should then check three things: the text is at least 12 px, no plate covers hair that was there before, and no two plates overlap. The existing contact-sheet test is probably too small at 240x160 for wrapped labels at the floor size. It likely needs a larger frame, and its check that covered backdrop equals plate alpha should keep holding. Exposure in float output deserves its own check that colour scales and alpha does not.